The ports dialog and the port buttons in setup only say whether a device is reachable. They say nothing about the printer behind it: whether it is idle, stopped or out of paper, or that the connection cannot tell at all. Users need to see this so a port that is "ready" is not taken for a working printer. They need it both on each port's row and in the button's tooltip.

DescribeTarget wraps OutPortDescribeUri and copies valid, present, usable, device, description, status and fix into TargetState. The C handle already carries a printer member with state, reasons and words, but none of it crosses into Qt. So the UI cannot show anything about the printer, even though the C side has worked out "out of paper" or "status not reported by this connection". I'll read target->printer and fill a new printer field in TargetState with three parts. The state string is copied as is. The space-separated reasons become a list, using SkipEmptyParts so that "" gives no reasons. Words is copied unchanged. The message field is left out for now, since words is the part written for a person.

The header needs the new struct with defaults. State defaults to "unknown", so a TargetState built elsewhere still reads sensibly. The port row needs a printer line with an icon. Its accessible description should append the printer text, and the summary tooltip gains a second line. The row should show the printer only when the target is valid and present. Tests should pin these down. A serial or file target reads "printer: status not reported by this connection" with a warning icon, and the tooltip includes that line. A missing device keeps its single line.